This screenshot tool builds its device by hand. It opens the SQLite file in the given folder, creates the record, prefs and instrument repositories on it, and loads each one in turn. The app's main, the CLI and the benchmarks repeat the same wiring with small differences, so the sequence can drift between them or miss a load. I want the tool to get its database and loaded repositories the same way the real app does, from one shared place. Its output should not change: same seeded ledger, locale and theme, and the same app on top.

Today `Device` initializes only `clock` in its initializer list. In the constructor body it opens an `AppDatabase` at `dir + "/vantory.sqlite"`, builds a `RecordRepository` and an `InstrumentRepository` (both taking the database and the clock) and a `PrefsRepository`, all held in `unique_ptr`s, and then calls `load()` on each. After that it imports the generated ledger, sets the `welcomed`, `locale` and `theme` prefs, creates the `FakeMarket` from the record state, and passes everything to `VantoryApp` through `AppServices`. None of that open-construct-load sequence belongs to this tool. It is a copy of what main does, and the benchmarks and the CLI have their own copies.

Main, the CLI and the benchmarks are moving to a shared store object under `data/stack`. It takes a path and a clock and owns the database and the repositories. I'll use the same thing here instead of keeping a private copy. I'll hold the store by value and construct it in the initializer list right after `clock`. Because `clock` is declared before `store`, it is already built when the store takes it. That declaration order must stay as it is. The benchmarks keep pointer members to the repositories because other code reaches into their structs. Here only the constructor uses the record and prefs repositories, so local references are enough. The database and instruments can be taken directly from the store when I fill in `AppServices`.

Lifetimes need checking. `AppServices` hands `VantoryApp` references into the store. `store` is declared before `market` and `app`, so it is destroyed after both, the same order the database had before. The import and the prefs writes assume the repositories are already loaded. So the store constructor must load records, prefs and instruments before returning. I still need to confirm it loads all three, since this tool uses instruments and the benchmarks do not. I'll also drop the four repository and database includes and put `l10n/language.h` and `ui/core/pc_kit.h` in sorted order.

To verify, a run with records above zero should produce the same screenshots as before. That means the same seeded ledger imported, `welcomed` set, and the locale and theme applied. A run with zero records should still open a fresh database in the folder and show the unwelcomed state. Running the tool twice on the same folder would also check that the store reopens an existing file cleanly.